The VM details view blocks the UI thread on disk access. The install-media line of the summary ("Linux ISO (…)" or "Windows ISO (…)") finds out whether the bundle still holds its copy of the installer image by checking for the file every time the summary is read. That check runs on the UI thread, so a slow or sleeping disk can stall the interface. The summary should keep showing the same text, but it should take the file's presence from the background work that already measures the disk image. Until that work reports, it should show the plain form.

Today `linuxInstallMediaSummary()` on the view model is an inline forward to `VMDetailsTexts::linuxInstallMediaSummary(m_bundle)`. For Windows bundles, and for Linux bundles that have no stored display name, it calls `FileOperations::itemExists` on the ISO URL from the bundle layout. QML reads this property on the UI thread, so every read can hit the disk. Meanwhile `countBundleSpace()` and `expandDisk()` already send `measureDiskImage` to a worker through `BackgroundWork::run`. That worker runs `diskImages->diskUsage` and returns an optional `DiskUsage`, so there is a ready place off the UI thread to make one more file check.

I'll widen the worker's result rather than add a second background job. `measureDiskImage` will take the whole `VMBundle` instead of the disk image URL and return a small struct with the optional usage and an `installImagePresent` flag. The flag comes from a new `VMDetailsTexts::hasInstallImage(bundle)`, which checks the Windows or Linux ISO URL depending on the guest type. If `diskUsage` throws, the usage stays empty ("shown as unavailable") but the ISO check still runs. Copying the bundle into the worker call costs a little more than passing a string, but it keeps the guest-type choice in one place.

On the texts side, the one-argument overload stays as a convenience that does its own disk check and forwards to a new overload. The new overload takes the presence flag and reads no disk. It decides everything else exactly as the current function does: "Unknown" without a bundle, the stored display name when there is one, then the filename or the plain form.

The view model needs to know which bundle the flag belongs to. I'll store `m_installImageFoundIn` as the bundle folder where the last count found the image. The new out-of-line `linuxInstallMediaSummary()` reports the image as present only when that folder equals `m_bundle->bundleURL`. That way a stale result from a previously shown VM never names the file for a different one. Before the first count finishes, the member is empty, so the summary shows the plain "Linux ISO" or "Windows ISO". `countBundleSpace()` sets the member only inside `showsBundleAt(measured)`, so figures for a folder that is no longer shown get dropped along with the rest. `expandDisk()` will use the new return type but only takes `disk.usage`. Growing the disk doesn't change the ISO, so I leave the flag alone there. The summary property probably needs to be re-read when `diskUsageChanged` fires; the QML or property notify wiring still needs a look.

Tests should check three things. With an ISO in the bundle, the summary shows the plain form before the count and names the file after it. Switching to another bundle drops the filename until that bundle's own count arrives. The two-argument text overload touches no disk and gives the same output as before for each guest type and metadata case.